In PdfEncrypt::SetPassword, the statement that throws when the user and owner passwords pad to the same bytes runs past the line width the rest of the file keeps. It should be wrapped to fit, with behaviour, error code and message text unchanged.

SetPassword pads both passwords and compares the padded buffers with memcmp over the size of owner. If they match, it throws a PdfException with PDF_ERR_PASSWORD, because a reader would otherwise let the user password open the file as its owner. After that check, it copies either the padded owner password or, when ownerPassword is empty, the padded user password into ownerPassword_. All of that logic is fine. The only problem is that the throw is one overlong line. I am touching the encryption tests around Unicode texts and the file identifier in the same pass, so I want this file tidy too.

I will break the call after the error code and align the message under it. I will not reword or shorten the message, since it is probably matched somewhere and any rewording belongs in its own change. Nothing else in the function moves. No new test is needed. The existing password tests should still pass unchanged, and one that asserts the thrown code would confirm the message and code are untouched.